After Modify reshapes the section, both plots still measure it against the section as loaded. The loading plot's reference curve and the convergence chart's alpha0 and cm0 reference lines all stay on the loaded section at the reference paneling. So there is nothing to judge the reshaped section's panel convergence against. The labels ("original", "alpha0 at 200 panels") also do not say which section they describe. Once a section is reshaped, both plots should show the reshaped section at the reference paneling beside the section as loaded. Every curve and line should be named for the section it belongs to.

Today the loading plot's Reference series always draws loadPoints of study.referenceLoading() at zero incidence, under the name "N panels, zero incidence". After a press, the paneled line as loaded appears dashed under the name "original". In ConvergencePlot::points, both reference lines take their value from study.referenceCoefficients(), and their names are "alpha0 at N panels" and "cm0 at N panels". None of this looks at the reshaped section. After a press, the only reference is the loaded one, and the converged alpha0 and cm0 curves of the reshaped section sit against a line that no longer describes them.

In the loading plot I keep Reference as the section as loaded and rename it "as loaded, N panels". I add a SectionReference series after it that draws study.reshapedSection()->referenceLoading at zero incidence. It returns an empty list when there is no reshaped section, so before a press it simply draws nothing. "original" becomes "paneled line as loaded", which says what that dashed pair really is. In the convergence chart I go the other way. The existing Alpha0Reference and Cm0Reference lines follow study.section()->referenceCoefficients, which is probably the reshaped section once pressed and the loaded one otherwise. New Alpha0Loaded and Cm0Loaded series carry study.referenceCoefficients() and return nothing until a section is reshaped. The main reference lines should always describe the section being worked on, and the loaded ones are only context.

Because the reference lines now change meaning, their names depend on state. So name() takes a reshaped flag, defaulted to false so existing callers keep working, and it yields "alpha0 reshaped section, N panels" or "alpha0 as loaded, N panels". Both loaded lines share the name "as loaded, N panels", and isAlpha0 has to count Alpha0Loaded. The chart needs matching work. It must create the two new series, attach them to the right axes, and include them in fitAxes. It must treat them as flat lines in describe. In showPaneling it must rename the reference lines, show the loaded lines only when reshaped, and hide the cm0Loaded legend marker so the pair has a single legend entry. The grey colour for the loaded lines probably needs an entry in PlotStyle, which still needs a look.

The tests have to use the new names. The loading test should check that "reshaped section, 200 panels" is visible only after a Modify press and that it matches the reshaped referenceLoading. It should also find the loaded reference under "as loaded, 200 panels". The convergence test should look up the renamed reference lines, and ideally also check that the loaded lines stay hidden and empty before a press.